When the connection dialog starts a new login, the web pages and web login of the previous account stay around. Their browser windows stay open and the stored web credentials stay in place, so a second account can end up looking at the first account's mailbox or pages. The dialog's Mail button also needs to open the mailbox for the selected account, beginning from a clean state.

Today the ConnectStarting handler in OpenConnexDialog only brings the first tab to the front. Its comment assumes no web login or mailbox windows exist yet. That no longer holds, because windows opened through openPageWindow live on in m_browserWindows, and m_web keeps the chat login cookies from the previous account. So on a new login I want m_web->ForgetCredentials() to run and every web page window to close. The dialog also gets a MailboxRequested signal, emitted by the Mail button. I will handle it by closing the old windows and then calling OpenMailbox(). Credentials should probably be dropped on that path too; the connex test expects Identifiant() to come back empty after a valid Mail click, though where that happens still needs a look.

Closing needs care. I copy m_browserWindows and clear it before I loop, because closing a window may call back and change the list. Each entry is a QPointer, so I check it again after closeCommand(), in case the window was already destroyed, before calling ReleaseWindow. The News window is a session window and must stay open, so only the tracked browser windows go. The new CloseBrowserWindows method needs a declaration in the header. On the test side, the dialog test should pin down three things. The Mail button stays disabled until the web services are set. It warns when the pseudo or the password is missing, and then nothing opens. A valid click emits the signal once and clears the previous web identity.